The "does this path name an existing folder" test is copied separately into start-up checks, the network channel, setup validation and the insurance export, and the copies are not all written the same way. All of them should answer the same way for the same path.

Today StartupChecks has a private isFolder in an anonymous namespace that calls stat and tests S_ISDIR. ChannelHost has an identical copy. SetupChecks has isExistingFolder, which also rejects an empty path first. The insurance export code has isDirectory, built on std::filesystem::is_directory. SetupChecks carries a comment saying its path must be read exactly as start-up and the network-share cycle read it, and that promise only holds while the copies stay in step. I will put one isFolder in the platform files module next to withTrailingSeparator, declare it in FileLookup.h as taking a link to a folder as a folder, and have every caller use it. In this file that means removing the local helper and the sys/stat.h include and calling platform::isFolder in medisoftInstalled.

I am keeping the stat form rather than the filesystem one because three of the four copies already use it. Both forms follow links. The explicit empty check in setup can go, since stat on an empty string fails. The export's createDirectory also relies on this check after creating the folder, where a trailing separator is possible, so that case should still work. A test should pin down that isFolder is true for a folder, for a link to a folder and for a path with a trailing '/'. It should be false for a regular file, a missing path and the empty string.